When a paste holds a character that GBK cannot represent, such as an emoji or a Thai letter, the text gets stored with "?" in place of that character. The user is never told. Pastes with such characters should be refused, and the user should see a message giving the line and the character's code point. Otherwise the stored source is corrupted without anyone noticing.

The paste path converts clipboard text to GBK, and the codec writes "?" for any character GBK lacks, other than a byte's escape point, so the data loss happens with no warning. The change also adds a way to find the first character that will not encode, along with its line, and a check for whether a single code point encodes. This file holds the GBK-encoded user-facing strings: fixed ones returned by reference from statics, and templated ones like BatchDoneText built per call. The refusal message needs the line number and the code point, so it has to be built per call as well. I'm adding UnencodableClipboardText(int line, char32_t character). It formats the code point as "U+%04X" with snprintf into a small buffer, which gives four hex digits for BMP characters and more for astral ones such as 😀, and 16 bytes is enough for that. The whole string is assembled in UTF-8 and passed once through Utf8ToGbk, the same way its neighbours do it.

The paste command probably needs to call the finder before it stores anything, then show this text and store nothing. That caller still needs a look. A lone surrogate comes through as its own value, so the message shows values like U+D83D. The tests should pin down several things: the character and line reported, a leading byte-order mark being skipped while one inside the text counts, and lone high and low surrogates being reported.